Today the main window can preview only one month at a time, so checking a whole year means picking and previewing each of the twelve months in turn. I want a "year preview", reachable from the File menu and from the calendar's context menu, that shows all twelve months of the selected year in one preview, each appearing as soon as it is composed.

Right now Tf_Main has only a_PrintPreviewExecute, which builds a single MonthRequest from selectedYear() and selectedMonth() and composes that one month onto the print page. I plan to add a twelve-month variant that composes the months one after another onto the same page and shows each as it arrives. I can't build it as one blocking loop of a_PrintPreviewExecute calls, because that would freeze the preview until the year is done. Composing incrementally, probably through the month_run helper, means the window keeps handling events between months. During that gap the user could start another preview, open a file or start a new theme, and any of those would compose on the page or swap the theme mid-run.

So I'm adding a composingYear_ flag and a pageBusy() check that beeps and returns true while the flag is set. a_PrintPreviewExecute, a_NewExecute and a_OpenExecute will check it, alongside archiveBusy() for the latter two. I'll clear the flag with a QScopeGuard so an exception from the guarded handler can't leave the page locked. The new action needs a Polish caption and must appear in both menus. Other theme-changing entry points still need a look to see whether they need the same check. Tests should pin down three things: twelve months appear in order for the year field's value, a second request during composition is dropped, and the flag is cleared after an error.